Rib rebuilding can leak points, or leave a point owned twice, when memory runs out partway through an edit of an owned point list. Today a new point is often allocated first and only then pushed or inserted into the vector. If the vector then fails to grow, the point is lost. Splitting a rib at a chord position, copying a point to a new slot, and duplicating the cut points all have this window. Running out of memory should instead leave each list either unchanged or fully updated, with every point owned exactly once.

Today, in copyAtNew, in splitAtChordPosition and in duplicateCutPoints, a raw new Vector3D comes first and the vector operation comes after. If push_back or insert throws because the vector must reallocate and cannot, the point has already been allocated and nothing owns it. In splitAtChordPosition there are two such points, upper and lower. Either insert can throw, and then one or both points leak. The fix is to order the steps: make room in the vector first, so the insert that follows only moves pointers within existing capacity and cannot throw.

I use the shared helpers from the Vector3D side. reserveMore grows the list only when the spare capacity is below the amount asked for, and it grows geometrically, so a run of single inserts stays cheap. Calling plain reserve(size()+1) would make repeated pushes quadratic. insertCopy reserves, allocates the copy, then inserts. It takes source by reference, and a reallocation moves only the list's pointers, not the points, so copying a point of the same list still works.

In copyAtNew the push branch reserves one slot before the new. The else branch assigns to an existing slot and cannot throw after the allocation. In splitAtChordPosition I hold upper and lower in unique_ptr while the normals and shifts are computed. I reserve two slots, then release each pointer into its insert; with the room already there, those inserts cannot fail. duplicateCutPoints becomes four insertCopy calls, still in the highest-index-first order.

A test should inject an allocation failure at the vector growth. It should check that the outline's size is unchanged, that no point is leaked, and that after a successful split upperIndex and lowerIndex still come out as s.a + 1 and s.c + 1.